While the main link window is open, every message box in the whole application is quietly written to its log and answered "OK", including boxes from other windows a person is working in. Only the link's own work (the poll, recordings, socket events, start-up) should be kept from stopping on a modal box. Boxes from anywhere else must show as usual. A step that raised a box must still count as failing in the log. The status bar's refused-command count should include commands waiting to be offered again, and its full text should be readable when the panel cuts it off.

Today the `TFMain` constructor sets up a `prompt::ScopedHandler` in `m_prompts` and keeps it until the destructor. That handler catches every request for as long as the window exists. With no step running it writes the text with `LogKayit`; otherwise it calls `logFailure` under the step's box source. Either way it answers `Ok`. So a warning or question from any other window is swallowed into this window's log. The intent was narrower: nothing modal may stop the poll.

My plan is to make the redirection last only as long as the link is doing its own work. I'll add a small RAII scope, `LinkWork`, that keeps a depth count in `m_linkWork`. The outermost scope installs the handler and the destructor removes it, resetting the handler before it decrements the count. Nested scopes only bump the counter, so re-entry never stacks a second handler. In the constructor I'll wrap the timer, the `PbxLink` signals and the socket error in this scope. A small `linkWork` helper covers the ones whose slots take no argument; the three signals whose value the slot uses get the scope written inline. `FormShow`, the deferred reconnect tick and `tmGonderTimer` itself also open a scope, so the poll is covered even when it is reached some other way than the timer connection. `btnKaydet` deliberately stays outside it: that is a person clicking, and their boxes should appear. `m_prompts` and its reset in the destructor go away.

The handler becomes a member, `logBox`. A box raised while no step is running is now filed under a step named "link" through `logFailure`, instead of a plain `LogKayit` line. That way it collapses when it repeats, like the link's other lines. There is also a logging flaw. `cleared(source)` currently clears both the step's failures and its box source. A step that raised a box and then returned normally would wipe its own box entry, so the log would show that step as fine. To fix that, I'll record each step that raised a box in `m_boxSteps` (a `QSet`). `cleared` will skip clearing the box source for those steps. `tmGonderTimer` empties the set at the start of each poll. The `ownsProgramFolder` early return comes before that, which is fine because no poll runs then.

Separately, the refused count is too narrow. `readUnsettled` counts a command only when `refusals >= LinkRecords::kMaxRefusals`, so commands refused and waiting to be offered again are invisible. I'll count every `refusals > 0`. Then, in `recordSequence`, an acknowledged sequence whose values carry a positive `RET` decrements `m_refusedCommands` (never below zero), so a command taken after a refusal drops out without waiting for the next read.

`updateStatus` joins several parts into panel 1, and that text can be cut off. I'll also set it as the panel's tool tip so the whole line is readable.

Tests should pin down several things. A box raised outside any link work reaches the normal handler and is not logged. A box raised during the poll, or in a socket or recording slot, is logged and does not block. Nested scopes leave exactly one handler, and it is gone once the outer scope ends. A step that raised a box and then cleared still shows its box failure, and the next poll starts from a clean set. The refused count includes a single refusal and falls when that command is acknowledged. The panel tool tip matches its text.